Error bars on a plotted line have two problems. First, they are drawn in the line's colour rather than the markers' colour, although they belong to the markers. Second, on a logarithmic axis, a bar whose lower end reaches zero or below vanishes completely, even though its upper end and the point itself can be shown. A bar such as 0.5 ± 1 on a log Y axis simply disappears.

Bars should take the marker colour. A bar whose lower end cannot be placed on a log axis should still be drawn, running off the plot area on that side with no cap there. That way the user still sees the uncertainty.

Today DrawErrorBars creates its pen from color_set.PutRGBdata(), which is the line colour. For each point it draws a vertical bar only if both y − ey and y + ey can be placed, and likewise for the horizontal bar. The placer returns false for values a logarithmic axis cannot show, probably anything at or below zero. So one unplaceable end discards the whole bar. On log plots, that is exactly the case where large relative errors matter. The colour fix is a one-liner: switch the pen to PutRGBPntdata(), the marker colour, since the bars annotate the markers.

For the bars, I want the upper end to remain mandatory. If y + ey cannot be placed, there is nothing sensible to draw. The lower end becomes optional. If it places, the bar is drawn as before with both caps. If it fails and the true lower value is at or below zero, I place DBL_MIN at the same x instead. On a log axis that maps far below the visible range, so the segment runs off the bottom of the plot, and clipping should cut it at the edge. That lower end gets no cap, because a cap would falsely suggest a finite bound. The horizontal bar gets the same treatment with DBL_MIN in x. This needs <cfloat>.

I considered placing the axis minimum instead. The Placer is opaque here, though, so I don't know the axis range from inside this function, and DBL_MIN keeps the change local. The condition y − ey ≤ 0 matters. Without it, a lower end that fails placement for some other reason, such as a non-finite value, would get a bogus bar. With it, the fallback applies only to the "not representable on log" case. On linear axes, placement of the lower end presumably succeeds, so behaviour there should not change. I still need to check that placing DBL_MIN on a log axis returns true with a large but sane pixel coordinate rather than overflowing a LONG. It is worth confirming how the placer clamps such values.

Tests should pin down three things. First, that the pen colour is the marker colour. Second, that on a log Y axis a point with ey > y produces a vertical segment reaching past the plot area, with a cap only at the top. Third, that on a linear axis both caps still appear, and that a bar whose upper end cannot be placed is still skipped.